Freed memory is deliberately kept in the heap so the software rasteriser does not fault pages back in every frame. But nothing gives it back when screens change. The old screen's leftovers stay resident while the next one loads, so peak memory is roughly both screens together. Screen transitions should return freed memory so that does not happen.

Today this platform file defines KeepHeapStill. Under a once_flag it fixes glibc's mmap and trim thresholds through mallopt and limits the process to one arena. That is the only reason this file includes malloc.h and mutex. The allocator tuning works: frame-sized blocks stay in the heap. The only explicit hand-back its comment mentions is the image bank's, after picture loading. When TGame::ScreenChange kills one screen and runs PreStart on the next, the freed memory of the first is still held while the second allocates.

I want the allocator code to live with the code that returns memory, in its own memory module, probably platform/Memory. So KeepHeapStill and its declaration leave this file and its header, and the two includes go with them. ScreenChange then includes the memory header and returns freed memory twice. The first time is after the old screen is killed. The second is after PreStart, which drops the garbage of loading. On the exit path it is only the first call that runs. Whoever calls KeepHeapStill now probably needs the new include, and that still needs a look. A test should check that KeepHeapStill still takes effect only once. It should also check that resident memory after a transition does not hold both screens' data.